The MS Access button in the data-source chooser only offers *.mdb files, so databases saved by Access 2007 and later as .accdb cannot be picked without changing the file type by hand. The Access file filter should list both .mdb and .accdb files.

The SourceButtons table gives each source button a title and a filter string in the Delphi-style "description|pattern" form. For button 0, BtnMSAccess, that string is "Microsoft Access (*.mdb)|*.mdb", so the file dialog hides .accdb files. Current Access versions write .accdb by default, so users meet this often. The smallest fix is to widen that one entry to "Microsoft Access (*.mdb *.accdb)|*.mdb;*.accdb". Semicolons separate patterns, the same form the "Andere Textdateien" filter uses, and TOpenDBVorAuswahl::QtFilters probably turns this into one Qt filter with both patterns. I don't add a second filter line for .accdb, as dBASE does for its versions, because users would then have to pick the right format before they see their file.

A test should click button 0 and check that the Qt filter list is exactly one entry, "Microsoft Access (*.mdb *.accdb)". The Access connection itself still needs a look to confirm it opens .accdb files and not just .mdb.